The window tracks what it plays (the card, one file, a list of files, or nothing) as a bare character, 'C', 'F', 'L' or 0, and hands that letter straight to the engine's facade. A typo or a stray value compiles silently. Group-job output names are also requested with the job kind's raw integer value, which may not be the code the facade expects. Both should be typed, with one place that maps each value to what the facade wants.

Today FacadeEngine::SetSourceMode takes a char and passes it unchanged to KD_SetSourceMode. Callers such as the main window controller write 'C' or compare Source().mode against 'F', and store 0 for "nothing open". I want a scoped enum next to CtrlHandle and PlayHandle in the engine interface, with None, Card, File and List. A single FacadeSourceMode function turns it into the facade's letter, with 0 for None. The interface, this implementation, the recording fake (which logs the letter as a one-character string) and the controller's state and comparisons all move to the enum together. The facade keeps seeing the same letters.

JobOutputs has a related problem. It passes int(request.kind) to KD_JobOutputs, which is the enum's position, not the facade's job code. The command-line tool calls KD_JobOutputs with AVI_EVENT_*_BY_GROUP codes, so the cast is probably wrong. I'll convert through FacadeJobKind instead and make the recording fake log the same value, so the fake and the real engine agree. The command-line tool should also hold JobKind and convert only at the call, with its dispatch switch covering every kind explicitly, None included. A test should check that each source mode reaches the facade as its letter and None as 0. It should also check that a job plan for each kind records the facade's code for that kind, not the enum's position.